When a URL check is started, anything that goes wrong after the analysis thread is already running, such as recording that thread so it can be waited for later, is handled as if the analysis never started. The caller then gets an immediate "parse failed" answer, and later the real answer from the running analysis as well. A request should get one truthful answer. An immediate failure should only be reported when the analysis really could not be started.

Today ParseUrl puts a single try block around two steps: the call to url_parser::parse_async, and the bookkeeping after it. That bookkeeping locks m_parseThreadsMutex, prunes m_parseThreads of threads that a zero-length timed_join finds ended, and pushes the new thread. The catch for std::exception calls OnUrlParsed with a null result and url_parser::parse_error for the requestId. The lock, the timed_join calls and push_back can all probably throw something derived from std::exception. If one of them does, the analysis is already running with MakeParseCallback(requestId) and will answer through the gate later. The same request then gets a false failure first and the real answer after it. The catch is only right for the case it describes, where there is no thread for the analysis.

So I am narrowing the try to the parse_async call alone. The catch now returns right away, so no null thread is ever recorded. The bookkeeping moves into a private helper, KeepParseThread, called after the try. It is declared in the header, and I am moving the comment about pruning ended threads from the member declaration to the helper. If the bookkeeping throws now, the exception leaves ParseUrl instead of being turned into a parse answer; the callers of ParseUrl probably need a look for that. The thread then goes unrecorded, so WaitForParse would not wait for it. A test should check two things. When parse_async cannot start a thread, exactly one parse_error answer arrives. When it starts, exactly one answer arrives, and it comes from the analysis.